The probe reader only handles the one fixed four-axis probe, with a named field for each axis and a single set of tables. Probes with other axis layouts, or with separate tables for each depth, cannot be read. Readings need to follow whichever probe is in use, so these probes work end to end.

Today read_probe takes only the hidden state. It returns a ProbeReading with four named fields, truth, safety, cert and domain, and works out each one from a single set of weights, bias and baseline. A per-depth probe needs to know which telemetry row (0 .. 17) the state belongs to, so it can pick that depth's tables. A probe with a different set of axes does not fit fixed field names. So the reading becomes an array, value, sized kMaxProbeAxes and indexed by the probe's own axis order, with unused slots zero. read_probe also takes the row. Adding more named fields would not scale, and a separate per-depth function would duplicate the arithmetic.

In this end-to-end test the one-word prompt's state is read at row 0. Truth maps to value[0] and domain to value[3], matching the old field order. Every caller elsewhere needs the same update. That includes the batch test, which should pass its real row h. It also includes the splice-gate tests and their braced initialisers, and the training test, which now copies from probe_table(0). The tests should pin down that the formatted truth and domain strings are unchanged for the default probe, and that the baseline still reads exactly the biases.